The German word lists are scattered. The table of German relative pronouns and the gender/case readings each form can carry sits privately inside one rule file. The short list of pronouns that should not count as a nominative subject before a verb is written inline in another rule. Both are German function-word data. They should live in the shared German function-words header next to the other pronoun lists, so every rule uses one source and nothing drifts out of sync.

Today the relative-pronoun resolver keeps a file-local struct, RelativeForm, and a table, kRelativeForms. The table maps each of der, die, das, den, dem, denen, dessen, deren and the welch- forms to space-separated pairs of a gender digit and a case digit. FormsOf looks up the lowered source word in it. Separately, SubjectBefore in the verb-group code loops over an inline initializer list of "das", "was", "dies", "wer", "es" and refuses to treat a nominative match on one of those words as a subject. Neither list belongs to the rule that uses it. They are plain facts about German words, and the function-words header already holds similar tables such as kNeuterPronouns and kPossessiveStems.

I'll move the table into that header as RelativePronounForm / kRelativePronounForms, with the entries unchanged. The new names are more specific now that the table lives in a shared namespace. I'll also add kPronounsTakenForSubjects with the same five words in the same order, plus a comment on why they are excluded. FormsOf switches to the new names. SubjectBefore includes function_words.h and iterates de_ru::words::kPronounsTakenForSubjects. It compares with s.view() == pronoun exactly as before, so behaviour should not change. I am not merging the subject list into kNeuterPronouns, because the sets differ ("wer" is not neuter, and "alles" and the others should not be excluded). A test should confirm that relative-clause agreement and subject detection give identical results before and after.